Saving a project streams its text straight from the model. Clips, their pool entries and launchpad clip references are mostly numbers, and each one still goes into the sink through the generic var-taking path. The text sink therefore builds a var for every number. The save should write these numbers directly, without that detour, and the text must stay identical to the framework's text of the project tree for any value. That includes numbers that are not finite, negative zero and very large values.

Today writeClip sets the clip's id, pool index, start, volume and pitch with sink.set. writeClipPoolEntries does the same for poolIndex, trimStart and trimEnd, and writeLaunchpadButtons does it for each clip reference's clipId. The generic set takes a var, so every number is wrapped and then turned back into text. These attributes make up most of a clip's element, so the cost repeats across every clip in a save. The sink already has typed entry points, setUuid and setText, that let the text sink skip the var. Numbers need the same treatment.

I'm adding setNumber overloads for int, juce::int64 and double. On the base NodeSink each one just forwards to set, so the tree-building sink behaves exactly as it does now. XmlTextSink overrides them to append the digits directly. For doubles it falls back to the var's own text when appendDouble declines, which covers non-finite values, so the output still matches what set would produce. I'm keeping three overloads instead of one double-taking method so that ints and int64s keep the var type they would have had. Otherwise they might be printed as doubles and the text would diverge. At each call site I need to check that the argument's type picks the overload matching what set picked before, especially for clip.start, clip.id, and the sound's start and end.

The existing test that compares streamed text against the tree's text should be extended with awkward values. I'll set a NaN volume, an infinite pitch, a trim start of -0.0 and a trim end of 1.0e300. The test then checks that the direct path and the var path agree character for character.